The display tests carry their own log recorder. It hooks display logging, raises the debug level, and collects lines in a static vector. This copies what the shared test log-capture support already does. Display tests should use the shared capture so there is one way to check logged output. A duplicated helper that bypasses the normal log path should go.

Today this shared display-test header defines `logged()`, `record_log`, and a `log_capture` struct. The struct saves `xirr_debug_level`, sets it to 3, clears the static vector, and installs `xirr_display_log_hook`. It undoes all of that on destruction, and `saw()` does an exact match against each recorded line. This is a second capture mechanism that lives beside the common one in the tests' support code. It also depends on a display-only hook. I want to delete it, include "tests/support/log_capture.h" instead, and drop the "display/display_log.h" include. The header comment needs updating to match.

The shared class has `text()` but no membership test, so it needs a `saw()` helper. That helper does a substring search over the whole log rather than an exact per-line comparison. Existing `saw("...")` calls may therefore need their expected line feed added, and a short string could now match inside a longer line. Display tests that declare `log_capture` probably still need a look: the shared one may live in a different namespace, and it may not raise the debug level to 3 the way this one did. Tests should keep asserting the same logged messages through the shared capture.